The capture tests against the test sound server overlap. One test opens the sink monitor only to check block pace, that nothing arrives before StartCapture, and a prompt, repeatable Close. The fast-clock pipe-source test already runs a long, steadily paced capture that could carry those checks, and it measures pace more reliably. Each test that needs the server adds seconds to the run. I want the duplicate test gone, its checks kept in the fast-clock test, and the file's comments cut to one or two lines, without losing coverage.

Two Recorder tests run a plain capture today. MonitorDeliversWholeBlocksAtBlockPaceUntilClose opens the null sink's monitor. It sleeps 200 ms to confirm nothing is delivered before StartCapture, then waits for 16 blocks and calls ExpectPromptClose twice. After that it checks capture times, takes the pace from arrivals 5 to 15 against bounds of 60 and 130 ms, and checks that the tone is near 440 Hz. TimesFollowTheDeviceClockNotTheSampleCount opens a pipe source whose writer runs 0.2 % fast, waits for 120 blocks, calls a bare Close, and compares each block's time against its place early and late. The second test already has everything the first needs. It has a live source at a known rate and a much longer run.

My plan is to fold the monitor test's checks into the fast-clock test and delete the monitor test. The sleep and the "nothing comes before StartCapture" check go between Open and StartCapture. The two ExpectPromptClose calls replace the bare Close. ExpectCaptureTimes and the pace check run under the collector's lock, next to the existing drift comparison. I rename the test TimesFollowTheDeviceClockAtBlockPaceUntilClose, because it now covers three things. The comment above it says so in two lines.

Pace is the one check I change rather than move. With 120 blocks waited for, arrivals 5 and 105 both exist, so I can average over 100 blocks instead of 10. A hundred-block average is far less sensitive to a single late arrival, so I can tighten the bounds to 75 and 110 ms around the 93 ms block. Starting at block 5 still leaves room for a slow first hand-over. The pipe writer runs 0.2 % fast, which moves the expected pace by well under a millisecond, far inside those bounds.

I drop the 440 Hz frequency check and do not move it. The pipe writer's content is not a 440 Hz sine, and the tone is already covered by DefaultSourceKeepsTheToneWholeBehindASlowCallback, which checks the tone stays whole. One open question is ExpectCaptureTimes on the pipe source. Its step check expects one block's length between neighbouring blocks. Here the times follow a clock that runs 0.2 % fast, so consecutive times differ slightly from the nominal length. I still need to look at that helper's tolerance to confirm it absorbs this. The prompt-close check should be fine, since the writer keeps feeding until after both Close calls return. The writer stops only after them, and the module is unloaded after that.

Removing the monitor test may leave MonitorGuid unused in this file, or in the shared helpers. I need to check that and remove it if nothing else calls it, or the build may warn. The monitor source itself is still listed by the enumeration test in another file, so the device list still covers it. Alongside this, I shorten the comments throughout the file to one or two lines: the header, PROMPT_MS, SineBreaks, ExpectCaptureTimes, the slow-callback note, and the private-server note. Their sense stays the same. This matches the trimming going on in the neighbouring test files.

The merged test must pin down several things. No block arrives before StartCapture. No block arrives after Close returns, and a second Close is harmless. Every block's time comes before its arrival. The 100-block pace stays between 75 and 110 ms. The gap between a block's time and its device-clock place is the same early and about 10 s later. Together these keep everything the deleted test guarded except the tone, which the default-source test still covers.